When an image combo box is set to right-to-left BiDi mode, the item descriptions in its drop-down list still start at the left and read left to right. In a right-to-left editor they should run from the item's right edge in right-to-left reading order, so the list reads the same way as the editor.

In TuiImageComboBoxListBox::DoDrawItem I already lay out the text rectangle by the right flag, so textRect is clipped against the image column on whichever side that column sits. DrawDescription, though, gets only MultiLineFlags or SingleLineFlags, chosen by properties->MultiLineText(). Those flags carry no alignment for the bidi case, so the text still hugs the left of its rectangle and is read left to right. The rectangle is right, but the alignment is not.

The fix is to OR DT_RIGHT | DT_RTLREADING onto whichever flag set is chosen when UseRightToLeftAlignment() is true. Keying off UseRightToLeftAlignment() ties it to the list's own bidi mode, and it leaves the left-to-right path unchanged. A test should set bdRightToLeft on the combo, paint the list, and check that the dark text pixels end near the item's right edge and start far from the image column. It should then switch back to left to right and check that the text again starts just after the image.